When turning link rules on or off fails, the property setter answers the D-Bus caller with an error reply. A refused change should instead behave like any other property write. It should leave a warning in the log and show up to clients only as the value staying what it was.

Today, setLinksByRules asks the platform LinkRouting handler to switch. If setOn does not return noErr, it logs a warning with failureReason(). When calledFromDBus() is true, it also calls sendErrorReply with QDBusError::Failed. After that it emits the PropertiesChanged signal either way, and the existing comment already says a refused change shows as the value staying what it was. So there are two ways of reporting the same refusal. The error reply also comes from inside a property write, where Qt probably produces its own reply to Properties.Set. That risks a conflicting or duplicate answer to the caller.

I'll drop the error reply and the calledFromDBus branch, keep the warning, and keep the unconditional signal. Callers then learn the outcome from the re-read value in the signal. A test should make the routing stub fail and check that the Set call gets no error, that a warning is logged, and that PropertiesChanged still carries the old value. It is probably worth checking whether any client relies on the Failed error.